When the mixture is confirmed with a different set or order of substances, any edits still pending in the open substance editor are lost without warning. The user should be asked about those pending edits first, and answering No should leave the mixture exactly as it was.

ConfirmMixture works out whether the selection differs from the current mixture (the unchanged flag: same count, positions sorted, no new entries). It then goes straight into RearrangeSubstances and rewrites KompCount and KompDbIndex. The substance editor refers to a substance by its place in the mixture. A rearrangement therefore makes its open edits point at the wrong substance, and it closes the editor, which drops anything not yet applied. The question has to be asked before anything in the state is touched. That means after unchanged and allNew are computed and before RearrangeSubstances.

I ask only when the mixture really changes, so confirming the same mixture never prompts. I use the existing EditsMayGo(env.ui) helper from the substance editing code and do not write a new dialog. On No I return false with nothing to show, so the project stays as it was. The header comment needs the same note. A test should check three things: No leaves KompCount, KompDbIndex and the order untouched; Yes goes ahead as before; an unchanged confirmation never asks.